The per-channel input wiring choices for channels 1 to 7 (Pulse/Digital for channel 1, Digital/Analogue for the rest) do not live with the logging controls on the options page. They should sit beside each channel's log box and write their DIP-switch bit. Logging should enable them, and picking a wiring should keep the rate boxes and log captions consistent.

Today TOptionBits owns the PI log boxes and the Freq boxes but not the channel wiring groups. ShowChannelTypeCombos finds them loosely through Control lookups and falls back to -1 when a page is not built. The ChannelChoicesEnabled hook says it enables the channel choices whenever logging is switched on. I want Ch1 to Ch7RadioGroup held in a Ch_ array, built from the option table beside each PIn box, and driven by a ChRadioGroupClick(n) handler. Settle gives them two columns, and AnadataLogClick enables them directly. The hook then likely only handles the I/O1 counting edge, and its comment has to say so. The form can then fetch the groups through PageContext with no null fallbacks.

In the handler I write the ChannelChoice bit as r == 1. For channels 5 to 7 I also set PlainPulses. The log caption changes only on a user click, so a shown image keeps its logging captions. For channels 1 to 4 the Freq box and freqOrDiff follow r == 0, but only when r >= 0, so a group with no selection leaves them alone. The handler also runs PICheckBoxClick(n) for channels 1 and 2 on the right item and for 4 to 7 on the left. Channel 3 never triggers it, and that asymmetry needs a careful look. Tests should pin down the bit written for each item, the Freq enabling, and the caption staying unchanged during image display.